When the maker writes a pyramid, the viewing distance it records for each level does not match the view the viewer actually opens with. Levels are not set up so that each one draws about one output pixel per sample in the viewer's default frame. I want each level's distance to follow the viewer's frame size, its default field of view, and the look-at point the view reset uses, so that the viewer switches levels at the right scale.

Right now the pyramid writer gets a single distance from distanceToCentre, the caster's distance from the camera to the scene centre, with 1.0 as the fallback when that is not positive. It ignores each level's side. The viewer works differently. It draws a fixed frame at a default field of view, and it measures distance from a look-at centre taken from the bounding box that the view reset reads. So a recorded distance means nothing to it unless it is measured the same way. I will declare the viewer's frame side as a constant beside the maker's functions. Then I will add two helpers. One puts a level's eye on the camera's line of sight through the scene centre, at the depth where one sample covers one frame pixel. The other measures from (0, 0, lookAtDepth) to that eye, where lookAtDepth is the z extent of the finest level's box.

Keeping the eye and the distance as separate functions lets me test each one against the geometry on its own. writePyramid has to call them per level with the finest level's box depth. Tests should show that a level's side and its distance move inversely, with a halved side giving roughly twice the distance. They should also check the eye lies on the line through the scene centre along dir, and probably that the default field of view matches the pi/4 the viewer uses.